Settings files that declare EUC-KR (or cp949, ks_c_5601-1987) but were edited in a UTF-8 editor read back wrong. Korean text comes out as look-alike code-page pairs, or as replacement characters when the bytes do not decode, so a hand-edited save folder is lost. Saving has the opposite problem. A value the code page lacks, such as an emoji, only survives as a character reference, and in an element name or CDATA section the save fails outright. Such files should read as the user typed them, and any text should save without failing or losing characters.

Today LoadFromText treats a file as UTF-8 only when it declares UTF-8, has a byte-order mark, or names no encoding and its bytes are valid UTF-8 or decode in neither encoding. A file that declares a Korean code page is always decoded through the converter. If that conversion fails, the bytes that do not decode become U+FFFD. If it succeeds, the result is taken as is. UTF-8 Hangul like "방송" happens to decode in EUC-KR, so it silently becomes different Korean-looking text. "값" in UTF-8 does not decode, so it turns into replacement characters. Either way, the folder typed in a UTF-8 editor is gone.

On load, then, when the bytes are valid UTF-8 I want to prefer UTF-8 over the declaration in two cases: the code page cannot decode them, or they hold a lead byte of 0xE0 or above. In valid UTF-8, such a byte only starts a three- or four-byte sequence, which covers Hangul, CJK and emoji. The Korean code page's Hangul lead bytes, 0xB0–0xC8, start no such sequence, so ordinary code-page Korean never looks like this. Two-byte UTF-8 that also decodes in EUC-KR, such as "\xC3\xA9", stays as declared. That case really is ambiguous, and the declaration should win. Bytes that decode in neither still go through the converter with replacement. m_utf8File now means only "the file declares UTF-8 or has a BOM, or names nothing and is valid UTF-8". A code-page file read as UTF-8 keeps that flag false, so the next save goes back to the code page. The app-config case needs exactly this: the folder is read correctly and then written in EUC-KR.

On save, Render currently hands the printed text to EncodeForFile. That function runs a small hand-written tag/quote/comment/CDATA state machine and turns unconvertible characters into "&#x…;" references. In a tag or CDATA it gives up, so SaveToText returns empty and Save returns 0. I could widen the reference scheme, but names and CDATA simply cannot carry references. Instead, I'll convert the whole printed text to the code page. If any character does not fit, I'll print the whole document as UTF-8 and rename the declaration's encoding to UTF-8, keeping its version and standalone. If there is no declaration, I'll insert a version 1.0 one before the first child.

The renaming happens on a copy of the document, not on m_document. That way the loaded declaration still says euc-kr, and a later save whose text fits writes code-page bytes again. The memstream capture moves into a small helper so both print paths share it. I'll also check that the printed text is valid UTF-8 before converting.

The state machine then has no users and can go. The header comment and the m_utf8File comment need to describe the new behaviour. One expected result changes: a code-page file whose bytes decode in neither encoding used to save U+FFFD as "&#xFFFD;". Now it saves as a UTF-8 file, because U+FFFD has no EUC-KR form.

Tests should pin down several things:
- the exact UTF-8 output, with its declaration, when an emoji is set in an EUC-KR file
- that an emoji in a key name now round-trips instead of producing nothing
- the return to "\xB0\xAA" under encoding="euc-kr" once the emoji is replaced
- UTF-8 bytes under euc-kr, cp949 and ks_c_5601-1987, including "방송", which also decodes in EUC-KR
- the two-byte ambiguous case staying as declared
- an app-config fixture with a UTF-8 Korean save folder under an EUC-KR declaration, which saves back in EUC-KR with other sections untouched